The motion streaming test for push sizes also checks that silence and speech drive the lips differently. That is a separate claim hidden under a push-size name, so a failure there would be misread. Keep that test about bit-identical pulls only, and shorten its file comment.

PushSizesGiveBitIdenticalPulls streams the speech clip in pieces of 1, 160, 640, 5120 and a random pattern, and compares each run with wholePush through expectSame. Then it goes further. It streams an all-zero buffer of the same length in pieces of 640, asserts the frame count matches wholePush, and expects the mean absolute difference of drv to exceed 1e-4. That last part says nothing about how audio is cut into pushes. It checks that the model responds to its input, with an arbitrary threshold. If it fails, the report names push-size invariance, which is misleading. So I am dropping that block and leaving the piece-size loop and the junk check as they are.

Whether speech-versus-silence sensitivity is asserted elsewhere still needs a look. If it matters, it belongs in a test named for it. The header comment at the top of the file can shrink to the topics the file covers: push sizes, abandoned utterances, eager speculation and working set. This matches the shorter headers being written in the sibling test files.